Parallel loops in the quality decoder, and in other decode, verify and estimate paths, call TBB directly. Each site therefore manages arenas and concurrency in its own way. All of them should go through the project's shared pool helpers, so that threading behaviour and worker limits are the same everywhere.

Today decode_chunked splits the k chunks with tbb::parallel_for over a blocked_range of grain 1 and a simple partitioner. Each decode_one(j) runs on whatever arena TBB picks. Errors are handled separately: chunks not yet started skip their work, and the lowest-indexed failure is reported. The need is uniformity. The other call sites are moving to the wrapper in bytes/parallel.h, and reorder decoding now takes a CallArena instead of a raw tbb::task_arena, so this file should not stay the one direct TBB user.

I'll swap in pool_parallel_for and include bytes/parallel.h instead of tbb/parallel_for.h. I keep blocked_range and the partitioner header, because the range type and the grain-1 halving described in the comment still apply. I'm assuming the wrapper passes the partitioner through, but that still needs a check. A test should pin down that the output is identical across thread counts and that the lowest-indexed chunk error still wins.